When a round earns a place in the highscore table, nothing of how it was played is kept. Only the name and the score are saved. Players want to open any table row that has a recording and watch the round that earned it. That needs the round's recording stored alongside the table. Each stored recording should belong to exactly one row. Recordings that no longer match a row should not pile up, even when the game is killed partway through a save or another copy of the game is sharing the table.

Today enter_highscore holds the entry, takes the data folder lock and calls merge_held_into. That function rereads the table from disk, adds the entry, saves, and clears held_count if the save works. It returns the row, and a row equal to highscore_rows means the entry did not get in. No recording goes anywhere. So I am giving enter_highscore an optional replay pointer that defaults to nullptr, so existing callers still compile, and passing it through to merge_held_into. The end screen fills in the replay's name from the player's name before it hands the replay over. save_held_highscores passes nullptr, because at shut-down there is no round in hand.

I save the replay only when the entry actually landed, meaning row < highscore_rows. I write it before the table and under the same lock. If the game is killed between the two writes, that leaves a replay file that no row names, and I expect that kind of leftover to be removed on the next start. Writing the table first risks the opposite: a row pointing at a missing file. After the save I call match_replays_to_table with the saved flag, so the row-to-file map the screen uses follows the table even when the save failed. The entry is still held in memory in that case. I also expose highscore_file_refused, probably for the replay store's start-up cleanup. When file_refused is set, enter_highscore returns early and no replay is written, which fits a table that is never saved over.

Tests should pin down a few cases. A qualifying entry writes exactly one replay file that its row names. An entry that does not qualify writes none. save_held_highscores never writes a replay. A failed table save leaves the row map consistent with the table.